The arena test for an enemy placed off its path is meant to check the enemy's first ten seconds of fighting. It currently caps the check at a count of recorded samples scaled by an unexplained factor of two, so the window only matches ten seconds if the sample rate happens to match that factor. The window should be measured in game frames. Failures should report the frame they happened in, not a sample index. The header comments should also describe the enemy's placement correctly, and the file should include what it uses for `std::max`.

The test installs a callback that appends a `Placed` record once the enemy first fights. Each record holds the enemy's position and its current task. After the run, the loop walks the records up to an index limit of `2 * 10 * kFramesASecond`. It expects every one to be `CLASS_AITASK_FIGHT` and tracks the farthest distance from `kEnemyAt`, which must exceed 200. The factor of two probably assumed the callback fires twice per frame, or some other fixed ratio. Nothing in the test states or enforces that ratio. If it does not hold, the "ten seconds" in the test's own description is wrong. The test then either stops early and misses a task change, or keeps checking well past the window, where the enemy may legitimately leave the fight.

The fix is to stamp each record with the frame it was taken in, using `DEMOGetFrameCount()`, and to bound the check by elapsed frames. The limit becomes frames since the first recorded step, no more than `10 * kFramesASecond`. That ties the window to game time however often the callback runs within a frame. I could instead just drop the factor of two and keep counting records. That swaps one guess about callback frequency for another, so it doesn't solve the problem. Counting from the first record's frame, not from frame zero, keeps the window anchored to when fighting began, which is what the assertion is about.

Some edge cases. Several records can share a frame, and all of them are still checked. The comparison is strictly greater, so steps exactly ten seconds in are included. The earlier `ASSERT_FALSE(steps.empty())` still guards the use of `steps.front()`. Once the loop no longer needs indices, a range-based loop with a break reads more plainly. The failure message should name the frame rather than an index, because a frame number is something I can relate back to the run. Storing the frame as an `int` keeps the subtraction simple.

Alongside this, the test uses `std::max` without including `<algorithm>`. It likely compiles today only through some transitive include, so I'll add that header explicitly.

The comments also need correcting to match the level. The waypoint the enemy sits near is at the back of the second room, not in the first room's far corner. The enemy sits behind the start of the leg to the southern waypoint, a step beside that leg's line, rather than simply "on the far side". The assertions themselves stay the same: the enemy's task is fight throughout the window, and it ends up more than 200 units from where it was set down. Only the window's measure changes.